The SQLite collation used for the update table's title index is slow. Every comparison goes through CompareStringLike, which converts both byte strings and works out their weights from scratch, even on single-byte code pages where each byte always gets the same weight. Indexing and lookups on large tables pay for this on every node. Comparisons for a locale should be much cheaper and must order exactly as CompareStringLike does, with NORM_IGNORENONSPACE, for both single-byte and double-byte locales. A failure while registering the collation must never escape into SQLite.

Today NeedCollation parses the LCID out of the collation name and passes it as the pointer argument. It registers CompareTitleBytes with no destructor. CompareTitleBytes then calls CompareStringLike(lcid, NORM_IGNORENONSPACE, …) on every call, so the work per comparison is proportional to string length plus the conversion. For single-byte pages the weight of each byte is fixed. I want an object built once per locale and flags that holds a 256-entry table of full weights, with a fallback to CompareStringLike for double-byte pages.

The argument then becomes a heap object that the connection owns. I register it with sqlite3_create_collation_v2 and a deleter lambda, and release the unique_ptr only when registration returns SQLITE_OK. On failure, the unique_ptr still frees the object. Building the object can throw, for example when a locale has no code page. NeedCollation is called from C, so I wrap it all in try/catch and swallow the exception. If the collation is missing, the statement that needed it fails with its own error.

The one-pass comparison already exists inside TDicTable::compareKey: primary weights, then length, then the first case difference. I move it into a shared template, CompareWeightsThenCase, that takes a mask. With NORM_IGNORENONSPACE the mask leaves diacritics out, so accents count at neither stage. Without the flag, diacritics count as primary. The dictionary table then has to store full weights and pass kWeightPrimary.

The test should check that the new comparer agrees with CompareStringLike on random short strings. These should cover case, accents, high bytes and equal pairs, for a single-byte Latin locale, a Cyrillic one and a double-byte Japanese one, under both flag values. It should also check that construction throws for a locale with no code page.